Unit menus on the map must stay inside the view, and their placement at the exact bottom and right edges is not yet checked. Near the bottom, an enemy unit's two-entry menu should be pushed up only when it would otherwise run past the view's bottom. Near the right, the column and the fleet move submenu should stay right of what opened them while they still end at or inside x 896, and move to the left only once they would cross it. Being off by a single pixel at these edges misplaces menus where players can see it.

The existing tests check one placement near the bottom, where the second enemy entry starts at 560 with menuY 410, and one right-side case where the move submenu opens to the left at 764 − 112. Neither one sits on a boundary, so an off-by-one in the clamp comparison, strict against inclusive, would go unnoticed. The placement code probably compares a menu's end against the view edge, and I still need to read how it does that and whether it treats an exact fit as fitting.

For the bottom I set the fleet's position.y so that the icon top is 536, 537 and 558. At 536 the entries already end at the bottom, with tops at 536 and 568. At 537 and 558 they should be pushed back to exactly those tops, and menuY should be 536 − 96 − 22. I then put position.y back to 520 so the later information-level and debug checks run from the same state as before. For the right edge the view is scrolled 400. A fleet at screen x 752 puts the 112-wide column at 784, ending at 896. The submenu then cannot fit on the right, so it goes left to 672. At 753 the column flips to 753 − 32 − 112. At 640 the column at 672 leaves room for the submenu at 784. At 641 it needs 785, which ends at 897, so it flips to 673 − 112.

Each case opens the menu, clicks the column's middle at y 324 to get kModeFleetMoveMenu, and then calls hideFleetMenus and resets mapMode to kModeFreeMap so the cases stay independent. I tag every expectation with the input so a failure shows which edge broke. If the placement code currently gets an exact fit wrong, it needs its comparison fixed so these cases pass.